The "find the first divergence of a faulty run from a clean reference run" routine exists as two nearly identical copies, one in the evaluation code and one in a test helper. Each writes a trace to a temporary file, replays it against a reference machine, and keeps only a divergence verdict. The two can drift apart. There should be one shared implementation that both places call, with the same results as today.

Today `first_divergence` in this file builds its own trace. It opens a `std::tmpfile` under a `FileCloser` unique_ptr and returns nothing if that fails. It runs a faulty `sim::Machine` with `max_instructions = limit` and the fault made from `faults::shape_of(image, kind)`, streaming through a `sim::TraceWriter`. It then rewinds the file and wraps it in a `trace::DesignTrace`, diffs that against a fresh reference machine, and keeps the outcome only when the verdict is `divergence`. The test's `divergence_of` repeats the same steps with a fixed 300'000 limit and a raw `sim::Fault`. I'll move this into a shared routine in a new divergence header. It takes boot bytes, a fault and a limit, so both callers become one-line forwards. The evaluation-specific part, turning an `EvaluationFault` and `ImageKind` into a concrete fault, stays here, because the test has no `EvaluationFault`. After the move this file no longer needs `<cstdio>` or `<memory>`, and the local `FileCloser` goes.

The things to keep are the edge cases: a tmpfile that fails to open still gives `nullopt`, and any verdict other than divergence still gives `nullopt`. The existing divergence tests should pin that the shared routine gives the same outcomes as before. A separate nearby cleanup makes the three copies of the register-destination switch share `sim::named_destination`, which is probably worth doing in the same pass.